Every pylint checker plug-in in the static-analysis module builds its BaseChecker subclass by hand. Each one repeats the `__implements__`, `name` and `msgs` dict setup, with an empty `context_string` template on every message, and some also repeat `__doc__` and integer options. The ormcalls checker is one of them. I want each checker to declare only its name, doc, message rows and options, so the copies can no longer drift apart.

Right now register_checker in the ormcalls checker fetches `context_string` from helpers and builds `msgs` with a local `entry` lambda. It fills C9000–C9003 with (template, symbol, description) tuples, then sets `__implements__` to IAstroidChecker, `name` to "ormcalls" and `msgs` in a namespace, and calls make_class with BaseChecker as the base. The urls, migrations, admin and colspecs checkers each do the same thing in slightly different ways: some use `KORVANE_IMPORTED`, colspecs keeps its own Row struct and `option` helper, and admin keys by `codes_->attr(...)`. I'm adding a shared `make_checker_class` that takes the checker name, an optional doc, message rows and optional int options, and returns the Checker class so the callers can attach visit methods as before.

For ormcalls I pass nullptr for the doc, because no `__doc__` was set before, and I pass no options, so no `options` attribute appears. The four codes, symbols and descriptions must stay exactly as they are. That includes the existing "Traversting" typo, since that text is the message description. One thing to check is that the helper gets `context_string` from `korvane.staticanalysis.helpers`, which is probably the same module that `helpers()` returns. A test should check Checker.name and that each msgs entry has the right symbol and description with a context_string template.